Preferences and section presets each carry their own low-level code for reading a file and replacing it durably, and the two copies have drifted. In the preferences store, a dotfile that is a symbolic link to a file that does not exist yet cannot be saved at all, and a file over the size limit is parsed from a truncated prefix instead of being ignored. I want both features to read and save files the same way. A preference file that is newly created should be private to the user. The file format should be documented where callers and tests can see it, and the parser should be testable on its own.

Today the preference store reads its file itself. It opens the file, checks with fstat that it is a regular file, and reads chunks until it reaches MAX_FILE_BYTES, then parses whatever it got. Saving goes through replaceFileDurably. If the path is a symbolic link, that function resolves it with realpath. It then makes a temporary file with mkostemp beside the target, writes and fsyncs it, renames it over the target and fsyncs the folder. The section-preset code has its own writeAll, folderOf, syncFolder and newFileMode, and they differ in small ways. Its syncFolder ignores failure, while the preference one reports it. The preference writeAll treats a zero-byte write as failure but leaves errno unset.

The realpath step is the real bug. realpath fails when the end of the chain does not exist yet, so a managed dotfile whose target has not been written can never be saved. The size cap is also dubious: a too-large file gets cut at an arbitrary point and the entries before the cut still load. Keeping two copies means the next fix will probably land in only one of them.

So I am moving both jobs into a shared file_io unit that preferences and section presets both call. Patching replaceFileDurably in place would leave the duplication, and it would still depend on realpath. The new writer follows the chain of links itself with readlink. It resolves a relative link against the link's own folder, and the end of the chain does not need to exist. It stops after MAX_LINK_HOPS with ELOOP, and it reports ENAMETOOLONG when a link text fills the buffer. It picks temporary names itself and gives up after MAX_TEMP_ATTEMPTS, and it closes descriptors through a small RAII class so early returns cannot leak them. A failed close counts as a write error. The write function takes the mode for a new file. For preferences I pass 0600, to match the private folder that makeFolders creates. Whether an existing file keeps its own permissions depends on the shared writer, and I need to check that, since mkostemp always gave 0600. readRegularFile takes the size limit and an error string. readStore keeps returning an empty store on any failure, so the caller sees no change.

The file-format comment moves from the top of this file into prefs.h. There it also states that anything other than a regular file, or a file over PREFS_MAX_FILE_BYTES, reads as empty. The local Entry and Store become aliases of the public PrefsEntry and PrefsStore. parseStore becomes parsePrefsFile outside the anonymous namespace, so tests can reach it. The unused includes go: fcntl, climits, and the local MAX_FILE_BYTES.

On the section-preset side, WordReader no longer pulls bytes from a callback. It now works over a string_view of the whole text, because the file arrives as one buffer from the shared reader. Its isSpace takes a char, and the local I/O helpers go away. I still need to check that preset saving keeps creating files according to the umask, as newFileMode did.

Tests should pin down the parser on its own. They should cover header and comment lines, a final line without '\n' being skipped, a later duplicate key winning, and escaped '=' and edge spaces. For the I/O, tests should check:
- a save through a dangling link creates the target;
- a save through a relative link lands beside the link;
- a link loop fails cleanly;
- a new preference file gets mode 0600;
- a directory or an oversized file loads as an empty store;
- no temporary file remains after a failed write.